The host controller still handles two phone messages that belong to other parts. The "recv-error" report stops a running download, and "recv-stats" feeds a session's send pacing. Both are decoded in the host controller, and the abort flag lives on the peer session, reached through the sender's channel interface. That spreads download state across three places. The sender cannot be tested on its own: a test has to fake the flag on the host instead of sending the real message. Each message should be handled by the component it concerns, with the same behaviour as today.

Today HostController::_handleRecvError looks up the PeerSession and sets session->recvAborted, but only while m_downloads->isActive(clientId) is true. It then logs a warning. DownloadSender reads that flag back through its channel interface. usable() calls m_channel.recvAborted, and the end of _startFileSend calls m_channel.clearRecvAborted. So state that only matters during a send lives on the session, and it takes two interface methods to reach it. _handleRecvStats just decodes "written" and "buffered" and calls onConsumeStats on the session. That is pacing for the session manager and has nothing to do with the controller.

I'll move "recv-error" into DownloadSender. It gets a recvAborted set keyed by client id and its own _handleRecvError, registered in its registerHandlers with LockPolicy::allowed as before. The rule stays the same: only mark the client while a send is active, so a late report that crosses a finished send doesn't fail the phone's next download at its first chunk. It should still return early when m_channel.hasSession is false and log through its own tag. usable() then checks the set directly. The set is removed from where the send ends, in dropPeer, and in clearAll, so a departed phone or a reset leaves nothing stale. The recvAborted and clearRecvAborted methods go away from the channel interface, from the host's adapter and from the test fake.

"recv-stats" moves into a new PeerSessionManager::registerHandlers, also allowed, with the same decoding. HostController calls m_peers->registerHandlers where it used to register both lambdas. Its two private handlers and their declarations go away. The peer-session header needs a forward declaration of MessageRouter, and the .cpp needs the router include. The PeerSession member recvAborted is probably unused after this and needs a look. In the sender test, the trigger becomes a real _handleRecvError call after the first binary chunk. The test should pin down that the send ends with file-ack success false and an error record, and that the set no longer holds the client afterwards.